Messages raised by the core steps, such as adding an IEC device, extracting an IED, building the images, checking the bank pair, or refusing a path outside the configuration folder, are always built-in English. They should follow the caller's language texts: the window's table, or the built-in English on the command line.

Right now Add_IEC_Device and its sibling that takes an IED picker, along with Extract_IED, Require_Inside, Build_And_Save_Images and Check_Bank_Pair, word their messages from fixed text constants. That means a window with another language table still gets English failures from them. My plan is to pass a const lang::Lang_Strings& through each of these signatures and have the text looked up in it. I prefer that over a global current language, because the command line has to keep speaking the built-in English while the windows use their own tables. The SCL importer's nesting message sits below every caller and has no table to hand, so it builds a local default Lang_Strings and stays English. In util/files.h a forward declaration of lang::Lang_Strings is enough.

Every caller needs updating. In the tests I want one shared built-in English instance that these server-list tests pass to Add_IEC_Device, both in Add and in the several-IED path. The fuzzer needs the same kind of instance, and the check command makes a local one. The existing tests compare English message text exactly, for example the Add_Failure text, the control-character refusal and the mixed bank pair. Passing English should leave those texts unchanged, and the tests should pin that down.